The error for a bad `station_elevation` does not match the other number arguments. It says only "must be a number (m)" and does not name the type that was given. The check also lives inline in the snow-band parsing, so other real-number arguments cannot share it. I want one consistent TypeError that names the offending type. Bools stay refused, and numpy's numbers are still accepted.

Today SnowBandsArg falls back to CurveMedian(curve) when station is None. Otherwise it runs its own conversion: a bool becomes -1.0 on purpose and is then refused, and anything else goes through PyFloat_AsDouble. A result of -1.0 together with a pending error is cleared and turned into RefuseType("station_elevation", "must be a number (m)"). The logic is correct, but it is local and its message does not say what was actually passed. A shared RealArg helper next to WholeArg, declared in the header as "any real number (numpy's among them), not a bool", gives one place for this rule. Its message reads "must be a number, not <type>", using Py_TYPE(...)->tp_name, the same "not <type>" ending SeedArg and TextArg use. With the helper, `at` can become a single const expression.

The edge cases stay as they are. True and False are refused even though Python treats them as ints. A genuine -1.0 with no pending error passes, so a station 1 m below sea level still works. Strings and None-like objects raise TypeError. While I am in this code I will also wrap the overlong precipitation_gradient refusal line. Tests should check that a numpy float64 and a plain int are accepted, that True raises TypeError with the new wording, that a str message names "str", and that -1.0 is accepted.